Several source and test files do not match the project's formatting style. Some lines run well past the column limit, adjacent string literals are packed onto one line, and the project include "TempDir.h" sorts after "domain/Errors.h" instead of before it. Running the formatter over these files therefore rewrites them, and real edits end up mixed with whitespace churn in review. Bring the wheel-library tests and the other affected files in line with the formatter's output so it leaves them untouched. Behaviour and test meaning must not change.

In the wheel-library test file, the includes have "domain/Errors.h" ahead of "TempDir.h". The Ctrl-Z test builds its input from two adjacent literals on one line, "010203040506\n\x1A" and "garbage\n". The third entry in the error-place case table runs past the column limit. So does the EXPECT_EQ that compares two std::tie tuples of FilePlace fields. The formatter would rewrite every one of these, so nothing here is about behaviour, only about matching the formatter.

The plan is to take the formatter's own output rather than tidy by hand. The includes get sorted so "TempDir.h" comes first. The concatenated literal gets split with each piece on its own line, aligned under wheelText's first argument. The long case entry breaks before its expected FilePlace initializer. The EXPECT_EQ opens its argument list on a new line with both std::tie calls indented beneath it. Hand-wrapping in some other shape is tempting, but the next formatter run would just undo it.

The one edge case worth care is the Ctrl-Z literal. "\x1A" is followed by a separate literal starting with "g". If the pieces were merged into one literal, g is not a hex digit, so the escape would still end in the right place. Keeping the pieces separate still matters, because it avoids any doubt about where the escape stops. Splitting adjacent literals across lines leaves the concatenated value the same, so the bytes written to the file do not change.

The same kind of formatting changes go into the draw-history tests, the text-file tests, the integer-text tests and the report code. No test needs to be added or changed in meaning. The check is that the suite still passes and the formatter now reports these files clean.